When a firmware update finishes flashing, the update page only notices on its timer's next look. The restart of the application and the reconnection then wait for that tick, so the update takes longer than it needs to. The flashing time the benchmark reports is also only measured by watching the page's state from outside, which blurs where the flashing really ended. The page should react as soon as the bootloader reports the flashing finished. It should also give an exact figure for how long the flashing took, from the first record to its end.

Right now TDeviceUpdateSequence::Tick runs only from the page's timer while flashing. When the bootloader's update thread finishes, nothing happens until the next tick. So the restart, the settling wait, the reconnection and the final message all lag by up to one timer interval. The benchmark then guesses the flashing time by polling State() in its own loop with a 5 ms heartbeat. It takes the time between the first Flashing it sees and the first non-Flashing it sees. That span includes the wait for the tick and, because Finish runs inside the same Tick, probably the restart and reconnection too. The figure does not match the flashing itself.

My plan is to hook the bootloader's update-finished callback through Boot().SetOnUpdateFinished. The callback runs on the worker thread, so it must not touch the page directly. It queues a call to FSequence.Tick() onto the page with QMetaObject::invokeMethod and a QueuedConnection. The page can be destroyed before the module, or the other way round, so the callback holds a shared wake object: a mutex and a page pointer that the destructor sets to null under the lock. Inside the sequence I record FFlashStartMs when Prepare starts the update and FFlashEndMs in the Tick that sees the end, before Finish. FlashingMs reads their difference. The benchmark then reads that value and stops sampling states itself.

For tests, I add a headless one that moves the fake host clock. NowMs must return a settable value, and SettleAfterRestart should add 1000 ms to it. The test checks that FlashingMs is 0 while flashing and 2500 after, even though the clock has gone on to 4500. I also add a page test that sets TimerUpdate's interval to a day and checks the update still reaches Idle, with the full image flashed, the device compatible again, and the "Update finished successfully." message shown.